The data table for the test that checks whether a change made behind the program's back is found at its audit entry is hard to read. Every row is a long chain of streamed values that the formatter breaks across lines in inconsistent ways, and most rows repeat an occurrence index of zero. That makes it hard to review the cases and easy to get one wrong when adding a new one. The table should read as one compact, uniform case per row, with exactly the same cases, names, SQL, expected actions and occurrence indices as today.

The data function fills four columns: "unguarded", "sql", "action" (the first entry that no longer matches) and "nth" (which occurrence of that action, counted from 0). Each case is a QTest::newRow call followed by four streamed values. The formatter lays these chains out differently depending on how long the name and the SQL are. Some rows align under the row name, some wrap after newRow, and in two of the wrapped rows the SQL spreads over several lines. Eleven of the twelve rows stream a literal 0 for nth. Only "titrant changed" uses 1.

The real problem is readability. When I scan the table I want to see, for each case, what was tampered with and which entry should flag it. Right now the layout noise hides that. The fix I want is a small local lambda inside the data function. It takes the row name, the unguarded table, the SQL, the action and an nth that defaults to 0, and it does the newRow call with the four streams. Each case then becomes a single call, and only the titrant case has to spell out its index.

I could also pull the chains into a file-level helper or a shared test utility. But the lambda sits right beside the column declarations it has to match. It needs nothing outside this function, and it keeps the change to one spot. It also avoids adding a new name at class or file scope just for formatting.

I need to check the types. The columns are declared as QString, QString, QString and int. Today the rows stream plain string literals into those QString columns, so QTest probably already turns const char* into QString through its operator<< for that type. If the lambda takes const char* for the three text arguments and streams them the same way, it follows the same conversion path. Taking QString parameters would also work, but it changes nothing, so I keep const char*. The nth parameter is int, which matches the int column.

A few details have to carry over exactly. The multi-line SQL for "reading added after the end" and "run added without an entry" depends on adjacent literals joining into one string, and that still works inside the call's arguments. The last case has an empty action and an empty unguarded table, and I pass both as "". The unguarded values stay "readings", "evaluations", "titers", "audit_trail" or empty, as they are now. The row names must stay exactly the same so that failure output and any data-tag filters still point at the same cases.

No other code needs to change. The test function aChangeBehindTheProgramsBackIsFoundAtItsEntry reads the same columns. This is purely a restructuring of the test data, so the test I rely on is the existing one. Every one of the twelve rows should still run under its old name and pass with the same expectations. If the titrant row lost its 1 or the empty action on the last row changed, the test would now check the wrong entry. I will compare those values carefully against the current table.